Words typed right after a command-line option prefix such as "--max" still get Vietnamese transformations, because a dash before a word is not treated as a code-like context. A double dash should mark the word as code so it is left as typed. A single dash, an ellipsis (nếu...thì) and dotted names (file.txt) should behave as they do now. Shorthand expansion and word classification should agree on what counts as code-like.

Today start_word records only one code point before the word, in cpBeforeWord. To detect an ellipsis it checks lastCodepoint and codepointBeforeLast and stores a sentinel, ELLIPSIS, instead of the real dot. Both files that judge context then run their own copy of is_code_like_before on that single value. One character is not enough to tell "--max" from a hyphen, and the sentinel approach would need a new fake value for every two-character pattern. Instead I will store the real preceding code point plus the one before it, in a new cpBeforeWord2. One shared code_like_before_word(ctx) then handles the cases. Dot after dot is not code-like. A dash counts only when another dash precedes it. Everything else keeps the old digit-and-symbol set. The sentinel and both duplicate helpers go away, and classify_word and the shorthand check both call the new function.

Edge cases: a single '-' or '/' must still block shorthand, so blocks_shorthand_before keeps its own extra checks on cpBeforeWord. A single dash stays non-code-like for classification. Because cpBeforeWord now holds a plain '.' after an ellipsis, any other reader of it, including `before` in classify_word, probably needs a look for checks that relied on the sentinel. Tests should cover "--max" left as typed, "nếu...thì" still converted, "file.txt" code-like, a hyphenated word converted, and shorthand still blocked after one dash.